When the game is installed as a system package, its data folder is shared by every player. Today the high-score table is written back to that folder whenever it is writable, which means running as root would change the installed table for everyone. The wanted behaviour: the packaged table is only ever read, and each player's scores go to that player's own data folder.

Today `locate` picks its answer from one test. If `access` reports the program folder as writable and searchable, that folder serves as both the read path and the write path. Otherwise it falls back to the user's data folder: `$XDG_DATA_HOME/nadilka` when that is absolute, else under `$HOME/.local/share`. From there it reads the user's file if it exists, or the installed table if not, and writes to the user's folder unless neither variable is usable, in which case it reads and writes the program folder's table. A packaged data folder under share/games passes the writability test for root. An access check alone cannot tell a portable archive apart from a system install. So the caller has to say which case it is. I am adding a `shared` argument that defaults to false, so existing callers keep their behaviour. When it is true, the writable shortcut is skipped and the normal user-folder logic runs.

The flag has to come from whoever decides where the data lives. It goes into the SDL options and the platform, and the table lookup passes it on. In the locate test I extend the case table with a shared flag. Two cases pin it down, both using the writable `prog` folder. With no user file yet, reads come from the program folder and writes go to the XDG file. With an existing user file, both reads and writes use it.